When a window is made much smaller, the small pictures its canvas draws are still placed in the large blocks of memory left over from its old size. Those blocks stay in use for as long as the pictures live, so the program's memory stays at its old high level. After a large shrink, small pictures should get memory that fits them, and the old large memory should be let go.

Today `fw::reusableImage` hands out kept memory for a new image, and that memory can be far larger than the image needs. A canvas's three pictures at 1500 x 925, once released, can come back as the memory for its pictures at 500 x 350. All of that large block stays held while the small images live, and what stays kept is not tied to what is actually in use. The application and `Window` also prepare the heap before the first window and on every show and every resize while the window is visible, through `keepImageMemoryInHeap` and `prepareHeapForWindow`. I am dropping those calls: tuning the allocator around window sizes is what keeps the large memory resident, and the reuse pool is the one place that should decide what is kept. I will take the `imagememory.h` includes out with them and check whether anything else still uses that header.

The pool should reuse a block only when its size is close to the request. Blocks that are much larger should be freed rather than kept. The pool must still return non-null images, and the existing rules must hold: memory returns only when its last copy is gone, and requests beyond reach still give null. The test should fill three large images so their memory is really written, then release them. It should then ask for three small images. Each one must be non-null and must not sit at any of the large addresses. `reusableImageBytesKept()` must end at or below 2 * 2 * smallBytes.